Capturing at a screen bigger than 640 x 480 currently needs a window of that full size, and the frame is read back from that window's back buffer. Big captures then depend on the display and the window manager, and can fail when no such window can be opened. The window should stay 640 x 480 while the bigger screen, with its scaled picture and bars, is still captured exactly. Video encoding should also be able to take frames in the byte layout the framebuffer already keeps, so they are not always converted to RGB on readback.

Today the back-buffer reader takes one size, screen. It assumes the window has that size and reads every finished frame from the back buffer into an RgbImage, rows top first, using a bottomUp buffer kept between frames. Capture sessions open the window at the requested screen size. So a 1920 x 1080 capture means a 1920 x 1080 window, and the only output format is RGB. The session's header comment is to describe a different setup: a 640 x 480 window, with the scaler showing the bigger screen in an off-screen image. The reader has to follow that.

I am giving the reader two sizes, the window and the shown screen, plus a readFrom(scaler) call. With no scaler it reads the window's back buffer; with one it reads from the scaler's off-screen image. A private bindShownFrame selects which framebuffer is bound for reading. I am adding a second readInto overload that takes a GpuImage, which receives the frame as the framebuffer keeps it. readOrder reports which byte order OpenGL returns without converting, found through boundFrameOrder on the bound read framebuffer. The video encoder can then take BGRA or whatever order comes back and do its own YUV conversion. I keep RGB and GPU-layout reading as separate paths, readRgb and readGpuLayout, because stills still need top-first RGB.

The session has to open the window at SCREEN_WIDTH x SCREEN_HEIGHT and call showOffScreen only when the screen differs. It throws if that fails, and its drawing is split so either target can be filled. Tests should check that a 640 x 480 capture still reads the back buffer unchanged. They should also check that a bigger capture matches the expected scaled picture and bars. Finally, the GPU-layout frame should agree with the RGB picture once converted using readOrder.